The single-group flashcard builder cannot be cancelled while it picks compounds. With "erase existing" ticked, it also deletes the group's compound cards before that slow selection starts. A user who wants to stop partway therefore has no way out, and any stop could leave the group emptied.

Wanted: Cancel works during generation, and a cancelled build leaves the Word Group and the document exactly as they were. That includes the existing compound cards and the modified flag.

Right now CSingleGroupBuilder::Build removes the group's compoundCards first when settings.eraseExisting is set, and marks the document modified. Only after that does it run CCompoundSelector::Select and pass the result to AddCards. Select can now take a CCancellation* and return an optional, and CFlashcardBuilder already uses that form. So I want Build to accept a cancel pointer, defaulting to nullptr, and return std::optional<int>. If I only threaded the cancel through and left the order alone, a stop would arrive after the erase had already happened. That is the data loss I want to avoid.

So I am reordering the work. First I compute the target and outside kanji and run Select with the cancel. If Select returns nullopt, I return nullopt before touching the document. Once it returns a result, I call cancel->AllowCancel(false), but only when cancel is non-null, so a late click cannot leave things half-done. Then I erase the existing cards if asked and add the chosen ones. Erasing still comes before adding, so the existing rule that cards already present are not re-added keeps working.

The header comment needs updating to say the document is touched only after the choice. I am also adding a cancelled message constant for the dialog. Callers probably need a look to handle nullopt.

Tests should stop at several points with eraseExisting set. They should check that the original card and its meaning survive, that the card count is unchanged, that IsModified stays false, and that AllowCancel is never called. A run that is never cancelled should record exactly one allowance of false.